Every time Soatnoma starts, the teacher has to type their name, school, subject and the hours for each day again, pick the category again and tick the class-leader box again. The save and open dialogs also forget which folders were last used. For someone who makes the same report week after week, this is tedious and invites typos. The program should keep what was last entered on the form, and the folders its dialogs last used, in a per-user settings file, and bring them back at the next start. If no settings file is configured, nothing should be remembered.

Right now the MainWindow constructor builds the form, checks Option2 by default, wires the fields in ConnectFields and adds the actions. Nothing is read from disk. StartRun reads the controls straight into a ReportRequest. closeEvent asks about unsaved reports, returns early when the user backs out, and otherwise accepts. So the only state that outlives a run is the autosaved reports, and the dialogs get whatever folder FormServices hands them.

I want a settings path in FormServices next to autosaveFolder. The standard services will point it at soatnoma.conf in the app config location, and the scripted test person will point it into its scratch directory. An empty path means nothing is remembered. For the folders, the cleanest hook is to wrap the services once, in the constructor's initialiser, with a decorator that records and feeds back the folders the save and open dialogs use. That keeps every caller of services_ unchanged, which is better than threading folder memory through each dialog call. A save suggestion that deliberately sits beside the document's own file should not be overridden by a remembered folder, so SaveRequest gets a flag saying so, and the wrapper can leave such requests alone.

For the form itself, I'll add a pair on MainWindow: Entries() collects name (Text3), school (Text6), subject (Text4), each of the kDayBoxes, whether the chosen category is Primary, and Check1. ShowEntries puts them back. Loading has to happen after ConnectFields, so that filling the day boxes probably drives SumDayBoxes and the weekly hours in Text2 come out as if typed; that is why Text2 itself is not stored. For the category, I check the matching radio button and also call ChooseCategory explicitly. Option2 is already checked by default, so restoring Upper probably changes nothing the radio signals would catch.

Saving happens in two places. StartRun saves first, so a run that later crashes or gets killed still keeps the entries. closeEvent saves only after the unsaved-report questions have passed, right before event->accept(). A close the user cancels returns earlier and writes nothing, so a half-finished edit isn't kept just because the user thought about quitting. When the load helper finds nothing, the form stays at its defaults.

Tests should pin down the following. Entries typed in one window reappear in a fresh window built with the same settings file, including the day boxes, the recomputed weekly total, a Primary category and the class-leader tick. Starting a run stores the entries even without a close. A cancelled close stores nothing. An empty settings path leaves the form at defaults and writes no file. Finally, a folder chosen in a save or open dialog is offered again next time, except when the suggestion is meant to sit beside the document's own file.